The main form holds every settings copy it edits, for images, proverbs, calendar, mail and program options, current and default, as loose members next to hundreds of controls. The change-frequency box is handled by a set of free helper functions that each take the box's controls. Because of this, the pages cannot be moved out of the form without dragging the whole form along. The edited settings should sit together as one unit, and the frequency box should handle itself. What the user sees, and what gets stored, must stay exactly the same.

Today the image options page reads and writes `CurrentImageOptions` and `DefaultImageOptions` directly as fields of `TMainForm`. The proverb page does the same with its own pair, and the header lists the same pattern for calendar, mail and program options. The change-frequency group box is built by `MakeFrequencyControls`, which returns a `TFrequencyControls` bundle of control pointers. That bundle is then passed to `ShowFrequency`, `ReadFrequency`, `EnableFrequencyControls`, `CheckFrequencyCount`, `FrequencyDayUnitChanged` and `CheckFrequencyDay`. Every page that has a frequency box repeats this call-with-bundle style.

The real need is to let pages stop depending on the whole form. A page only needs the settings it edits and a few services from the host. If the settings stay as a dozen scattered form fields, any page split out later still needs a `TMainForm` pointer. So I want the current and default copies, and probably the file guard and the "list touched" flags that go with loading and saving, gathered into one settings-files object the form owns. In the form that becomes a single `Files` member. I'll also have the form take on a page-host interface. The nested page controls and tab sheets for Images, Proverbs and Mail move up to the frame section, since the frame makes them, not the pages.

For the frequency box, I'm turning the bundle into a small class that owns its behaviour: `Make`, `Show`, `Read`, `Enable`, `CheckCount`, `DayUnitChanged` and `CheckDay` as members. The free functions already take the bundle as their first argument, so they are methods in all but name, and making that explicit removes a layer of glue from every page. I'm not going to give each page its own subclass of the box. The box is identical across pages apart from the caption, bounds, maximum count and note text, which `Make` already takes as arguments. `ImageFrequencyControls()` and `ProverbFrequencyControls()` keep returning a fresh value assembled from the stored pointers. That works because the group holds only pointers, so calling a method on a temporary acts on the real controls. `Make` now fills a default-constructed group instead of returning one, and the form still copies `Group`, `StartupRB`, `PeriodicalRB` and the rest into its own fields afterwards.

The behaviour must not move. `CheckCount` still writes back into `ChangeFrequency.TimePeriod.Amount`. `DayUnitChanged` and `CheckDay` still act on `SpecifiedDay.DayCount`. `Show` still gets the day count as its own argument. Reset to default still assigns the default copy over the current one and then calls `ShowImageOptions(true)`, so the list is kept or saved as before. `StoreImageOptions` keeps its "(NoName)" and "(None)" fallbacks and its 0–255 check on alpha.

Beyond this file, the proverb page needs the same renames, including the `Enable()` call at the end of its creation. The header has to include the settings-files and settings-page headers and drop the old fields. The calendar, mail and program pages, and whatever loads and saves the files through `FileGuard`, probably need the same `Files.` prefix and still need a look. Tests that reach `form->CurrentImageOptions` have to go through `form->Files`.

For tests, the existing image-options round trip should still hold. It shows stored options, resets the current copy to default, stores from the controls, and compares the XML, which proves `Show` and `Read` are inverses through the new group. The no-scheme test should still see "(NoName)", an amount of 77, and day 30 under Month after the day-31 clamp, along with the focus-on-error behaviour of the count edit. The glass-pane test should keep storing "(None)". Equivalent proverb checks should pin down the proverb box, including its enable state straight after creation.